The LibreOffice interoperability test only checks that our RTF converts to HTML with its text, bold, colour and picture intact. Nothing checks lists. A user who saves a document with numbered, lettered, roman or bulleted lists, nested levels and a list that starts at something other than 1, and then opens and saves it in the office suite, should get back the same lists, levels, numbering and starts when we read the file again. The test should pin that round trip down, and it should still skip when soffice is not installed.

Today the test has one slot, convertsToHtmlWithFormatting. It writes body.rtf with RtfWriter, runs soffice with a throwaway HOME and user profile, converts the file to HTML in the temporary directory itself, and then opens body.html to check the markup. All of the process setup sits inline in that slot: creating the home and profile folders, setting the environment, passing the -env:UserInstallation argument, and waiting up to 240000 ms. A second conversion test would have to copy all of that.

What I want is a test for lists. I build a QTextDocument from HTML with a decimal list, a nested list of type "a", a paragraph between lists, a bullet list with an inner level, two decimal lists in a row that must stay separate, and a roman list whose start I set to 3 with rtf::setListStart. I describe it with listdescription::describeLists, write it as lists.rtf, have soffice convert that RTF back to RTF, read the result with RtfReader, and compare the two descriptions. The office suite reads the list table and ignores the classic \pn groups we write beside it, so this proves our list table carries the whole structure and not just the fallback.

I'll lift the soffice call into a helper, convert(soffice, dir, input, format), inside an anonymous namespace. It returns the bytes of the converted file, or an empty array when the wait times out or no output file appears. The output file is the real proof of success, since soffice reports success even when it converted nothing. One catch: converting RTF to RTF into the same directory would overwrite or clash with the input. So the helper writes into dir/out, and the output name is completeBaseName plus the format. That moves the HTML test's output as well, so the exported image path it resolves from the img src must gain the "out/" prefix. I'll also drop the stderr message from the old QVERIFY2 and just check that the text is not empty. Keeping stderr would mean passing the process out of the helper, and it isn't worth that.

There is one edge case. When the suite writes RTF, it ends the text with a paragraph mark, so reading it back can produce one extra empty non-list block at the end. If the found description has exactly one more entry than expected and that last entry is "- ", I drop it before comparing. I keep that rule narrow so that any other difference still fails the test. The roman list is the document's last block, and I check that its textList is non-null before I change its format.

Both tests skip when QStandardPaths finds no soffice, so CI without LibreOffice stays green. The new includes are ListDescription.h, ListStart.h, RtfReader.h and QFileInfo. The describeLists helper is probably shared with the new unit tests for RTF lists, which round-trip the same kinds of documents without the office suite. Those tests cover our own reader and writer, and this one covers another program.

The test should pin down that, after passing through LibreOffice, every block keeps its list identity, level, numbering style and start. In particular, adjacent lists with the same format must not merge into one, and a list that starts at 3 must still start at 3.